The window's logic cannot be saved, copied or compared. The simulation's state is spread across private members of Demo, and the elements hold callbacks that capture `this`. A copy would still refer to the old window, and two states cannot be checked for equality. We want the whole simulation to be one plain value that can be kept, restored or run elsewhere. This is useful for replay, for testing, and for comparing runs. The account of decisions must still record every element's decisions, each stamped with its tick.

Right now Demo::SetAccount wires each Bridge1[k] and Computer1[k] through a zDecision lambda capturing `this` and k. The lambda fills in index, and for stations also element and station, then calls Report. Report stamps tickCount_ and records. The constructor does the same kind of wiring for zBridgeTx, zPacketGo and zSetSource. So the elements carry closures that point back at one particular Demo. A copied element array would report to the wrong window, and defaulted equality on the elements is probably impossible. My plan is to move all mutable state into a Simulation struct that Demo inherits from. That makes the fields public names: tickCount, selectedStation, colours, and controls.Combo1, which replaces combo1_. Elements then return or collect their events instead of calling handlers. TakeUp handles bridge events and the click handlers handle computer events, applying the same index, element and station fill-in that the lambdas did.

With nothing left to wire, SetAccount loses its purpose here. How the account is set now, and whether elements still build decisions only when accounting, needs checking against the new Listening() and Accounting() paths. Report keeps its null check on account_ and now stamps tickCount. ReportStation and ReportScenario only change names. Tests should pin down three things. A copy of State() must compare equal and then advance independently. Restore must leave the account untouched. Bridge and station decisions must still carry the right index, station number and tick.